The recording tests check things that the front ends' own tests already check through the user's path. These include the speech wave coded as it stands, the "Bad wave file" refusals, the too-long cut and its question, and the note an import leaves for a converted wave. The take-dialog test also checks that no option checkbox appears when no option label is given. Each of these behaviours, and each message text, is now pinned in two places, so one wording change breaks several suites. Each behaviour should be checked in one place only. The recording tests should keep what only they can see: conversion, measurement and database levels.

Today the Recording fixture tests a take from every side. ASpeechWaveIsCodedExactlyAsItStands feeds a mono speech-like wave through Read. It checks that the coded bytes equal what Encode gives for the same PCM and that no notes are left. ARefusalSaysBadWaveFileAndWhy pins three error strings: an unreadable RIFF header, a file with no samples, and a missing file that goes through ReadRecording. ATakeTooLongIsCutOnlyOnRequest checks a 6-second take against the 5.06 s limit, by both ways in. It covers the error, the question TrimQuestion builds, and the cut to kMaxPcmBytes and kMaxCodedBytes when keepFirstPart is set. AnImportConvertsAnEditedWaveAndNotesIt runs ImportExportList over a one-line list and checks the conversion note.

All of these are what a user meets through a front end: the refusal dialog, the trim question, and the import report. The header comment should say that plainly. The refusals, the length rule and the speech wave's own path are seen through the front ends' tests. This file keeps conversion and coding, measurement against the other voices, normalization, and database levels. That leaves EveryStudioFormatIsConvertedAndDecodesCloseToItsSource and ADatabaseIsMeasuredVoiceByVoiceWithEachEntryDecodedOnce, along with their neighbours, as they stand. Once the import test is gone, nothing here needs workbench/listimport.h, so that include goes.

I could remove the front-end copies and keep these instead. That would be the wrong way round. The front-end tests see the text the user reads and the choice the user makes, for example whether the trim question leads to a second Read with keepFirstPart. A unit test on RecordingResult cannot see that wiring. The exact message strings are best pinned where they are shown. The take-dialog test has the same kind of overlap. After it confirms that AskFileWithOption returns the path with the option ticked, it clears optionLabel and checks that no "fileDialogOption" checkbox appears. I drop that tail and keep the positive case. Whether a label-less request shows a checkbox is probably checked where the prompter is used.

Before deleting, I need to confirm that the front-end tests really hold each case I take out here. I would check each of these strings: "Bad wave file\nnot a sound file libsndfile can read", "Bad wave file\nno samples", "Bad wave file\nNo such file or directory", the 6.00 s against 5.06 s error, and the "Store the first 5.06 s?" question. I would also check the cut note "cut to the first 5.06 s of 6.00 s" and "0-1.wav: converted from 16000 Hz stereo 16-bit". The speech wave's byte-exact coding is the one most easily lost, since a front end may only see success. If no front-end test checks the coded bytes, that single case stays here. The too-long test runs both ways in, the mono sine wave and the 48 kHz stereo file. The front ends should cover both, not just one.

Some fixture helpers, such as MonoWaveFile, MakeSpeechLikePcm, Encode, TrimQuestion and SinePcm, may now be used only by the removed tests. They need a look, so that no unused helper or warning is left behind. SoundFileBytes and SineFrames are probably still used by the studio-format test. QCheckBox may likewise have no other use in the dialog test file.

No new assertion is needed. What must hold afterwards is that both suites build and the remaining Recording tests pass unchanged. Every behaviour dropped here must still fail some front-end test if it breaks. I would check that by briefly changing one message text and seeing a front-end test catch it.